The C++ sources are formatted inconsistently. Some closing namespace comments use one space and some use two, line breaks fall at different widths, and case labels share lines with their returns. I want the whole tree to follow one formatting style so that diffs and reviews stop being cluttered by layout noise.

In PageSender, the closing namespace comment has a single space before the slashes. The askYesNo call also breaks after the long QStringLiteral, leaving kWarning and Dialogs::Icon::Warning on a continuation line that is aligned under the opening parenthesis. Other files have the same drift: one-line case labels in the dialog helpers, single-line enums, and wrapping that sits well short of the wider line width the longer lines already use. The cause is that no formatter is being enforced.

I'll run the formatter over every source file rather than fix these by hand, because hand edits would drift again. This is purely whitespace and line breaks. The message text, the != Dialogs::Answer::Yes comparison and the Outcome::NotSent return stay exactly as they are, so behaviour does not change. The existing tests should still pass unchanged. A useful check is that a formatting dry run over the tree reports no further changes.